The win32 compatibility-layer tests use generic suite names such as Clock, Icon, Shell and LastError. In a shared test binary these names can collide with suites elsewhere. They also make compat results hard to pick out or filter. All compat suites should share a recognisable prefix so they group together and can be selected at once.

Each compat test file here declares its gtest suite under a bare name. This file's clock tests are under Clock, which checks that timeGetTime advances with the real clock and holds still under win32_test::SetFakeClock. Names like Clock, Icon or Shell are generic enough that another part of the project probably uses, or could later use, the same suite name. If two files in one binary define the same suite name, gtest puts their tests into one suite, and a filter on Clock.* would catch unrelated tests. Renaming only the suite identifier, to compatClock here and the same compat prefix elsewhere, keeps the test bodies unchanged and lets a single compat* filter select the whole layer.

I am choosing a prefix over moving the tests into a named namespace. gtest identifies tests by suite name, not by C++ namespace, so a namespace would not prevent collisions or help filtering. Every TEST in the file must be renamed, or the clock tests would end up split across two suites. The sibling files (WindowShape, Icon, GLContext, LastError, Shell, Atoms, FileDialog) get the same treatment. Any CI filters or scripts that name the old suites still need a look.